The test helpers that check for a "missing" result are too lenient. When missing is expected, they also accept an infinity, because the missing check treats infinities as missing too. So a result that overflowed to ±inf, or an open side of an interval, passes where NaN (the true missing value) was wanted. The accuracy tests should fail unless the value is really NaN.

Today `Close` returns success whenever the expected value is missing and `IsMissing(actual)` holds. According to the comment I'm adding, `IsMissing` also accepts infinities. So a statistic that silently overflows to infinity matches an expected NA in the near-the-largest-double cases, which are the very cases these tests exist to guard. The fix is to test the actual value with `std::isnan` whenever the expected one is missing. I keep `IsMissing(expected)` as it is, because the table writes NA and that is a NaN anyway.

I don't want to change `IsMissing` itself. Other code probably relies on it treating infinity as missing, for example the open side of an interval. Tightening only the test's view is narrower and easier to reason about. The same tightening belongs in other tests as well. The sum-overflow descriptives check should demand NaN or exact equality. The t-test upper bound near the largest double should require NaN, and that file needs `<cmath>`. The regression coefficients and standard errors that are expected missing should also require NaN. I'm also reflowing one long expected-value row in the tiny-values case; its values stay as they are.